Rendering a grouped command is slow on large row sets. For every group, the renderer scans every later row and asks the component to compare each pair through a COM call, which adds up fast. Grouping should give the same output with far less per-row comparison cost.

Today EmitGroup walks rows from `row` up to the limit returned by `RowLimit(count)`. For each candidate it calls `component_->CompareRows` on the key to decide whether the row belongs to the current group. Every iteration costs a COM round trip, so one group scan is linear in the rows that follow it, and the whole render is close to quadratic in cross-component calls. I want a cheap pre-filter: a GroupRows object built once per render, from the component, the group name, the row limit and the template's field names. Its `Differ(row, i)` lets me skip rows that surely differ without calling CompareRows. Rows it doesn't rule out still go through the full CompareRows path, so the HRESULT handling stays as it is.

I hold it in an optional member and build it lazily at the first group, after sorting, because its view of the rows has to match the sorted order. RenderCommand resets it next to `restMemo_` so nothing stale carries over between commands. One open question is that the first EmitGroup's name and limit fix the filter for the whole render. I still need to confirm that GroupRows, or its callers, handle nested or differently named groups. A test should show that grouped output is byte-identical to the old output, including across back-to-back renders.